The UI benchmark covers editor construction and first paint, a full repaint at 200 %, and one editor timer tick on the detector page. It says nothing about the trigger display on its own, though that display decodes the processor's published data and repaints on every refresh. I want the same kind of per-tick figure for the trigger pane alone, fed realistic drum-like audio at its 30 Hz display rate and held to the same 2 ms tick budget. That would tell us whether this pane by itself is what strains the refresh.

The bench file currently measures three things. The first is editor construction with first paint, reported apart and measured once. The second is a full repaint at 200 %. The third is timerTickOnTheDetectorPage, which publishes display data, runs a tick and repaints the page area. Nothing isolates the trigger display. So when the detector-page tick comes in near its 2 ms budget, I can't say how much of that is the trigger pane. That pane decodes both data blobs on every publish, which is probably where the weight is.

I'll add a separate benchmark rather than extend the detector-page one. That keeps the existing figure comparable and gives the pane its own line. The setup mirrors the page: a processor prepared at 48 kHz with 1600-sample blocks, because 48000 / 1600 is exactly a thirtieth of a second. That makes each iteration one 30 Hz frame. The pane gets a plvq::PluginEditor as parent, sized 640 by 270. A TriggerPane is added to it in detectorMode with bounds 332 by 240, and it paints into an ARGB image of the same size. I need the ui/detector/TriggerPane.h include, plus <cmath> for the synthetic signal.

Each iteration builds a block of decaying sine "hits". There is one every 12000 samples, which is a quarter second at 48 kHz, with the same value written to both channels, and the block runs through processBlock. That generation and processing happen while timing is paused, because the audio path is not what I'm measuring. The doc comment should say the drums are not timed. With timing resumed, processor.updateGuiData() stands in for the processor's timer publishing the data, and pane.paintEntireComponent paints into the image. The sample counter carries over between iterations, so hits land at varying offsets within blocks and the display sees a realistic stream rather than the same frame every time. PauseTiming and ResumeTiming add overhead per iteration, but the timed section is a publish and a paint, so that overhead is acceptable. releaseResources runs at the end, as in the existing benchmark.

One edge case matters. The pane must receive the data the processor publishes. If TriggerPane reaches the processor only through its editor pointer, constructing it with &editor should be enough. I still need to confirm that updateGuiData actually reaches this pane and not only the editor's own pages. If it doesn't, the benchmark times an empty display.

The file's header comment has to list the new measurement: the same tick for the trigger pane alone, fed at 30 Hz. The budgets stay as they are, with this one under the 2 ms tick budget. Figures still go into issue notes and not into tests, so nothing asserts on timing. The one thing to check by running it is that it builds headless and produces a plausible microsecond figure.